The failure-cause tests are noisy. Each time a test injects a router fault, it declares a local fault object and then sets its kind, status and path one line at a time before handing it to the simulator. One test checks whether a "why_http" lookup happened with a hand-written flag-and-loop. This boilerplate hides what each case is about: which fault is injected and what the page should then show. I want the tests rewritten so each fault setup and each check reads as one short statement of intent. The behaviour they verify must stay exactly the same.

Right now the tests in this file build a `routersim::Fault` three times by hand. They default-construct it, assign `kind`, `status` and sometimes `path`, then pass it to `sim->SetFault`. The loop over `FaultCase` does this on every pass. The test for a medium without the keys does it with status 500 on "/goform/". The diagnosis test does it with status 401 and leaves `path` at its default. The lookup check keeps a bool called `asked` and ORs it across `env.profile.lookups`.

I plan to build each fault with designated initializers in one call, `{.kind = ..., .status = ..., .path = ...}`. That relies on `Fault` being an aggregate whose members are declared in the order kind, status, path, and on the build using C++20. The router-level tests build their faults field by field in their `SetFault` helper too, so the same form would fit there, and I only need to confirm that ordering once. For the 401 case I will spell out `.path = ""` rather than omit it. I believe the old code left `path` at its default, which is probably empty, and that needs a check. Naming it explicitly should also keep missing-initializer warnings quiet. The calls that clear the fault with `SetFault({})` stay as they are.

For the lookup check, `std::any_of` with a lambda comparing `l.key` to "why_http" says the same thing more directly, so I need `<algorithm>`. I considered adding a small fault-making helper to this fixture, but inline initializers are already short and keep each case's values visible where they are used. The tests should still pin down the same facts: each fault case maps to its page text, a missing cause key leaves "failed_setting" alone while the key was still looked up, and a 401 diagnoses as "why_login".